The uninstaller leaves the game's own per-player files behind in the install folder, along with the temporary files left from saving them. After an uninstall the home should look as it did before. These files appear only after install, once the game runs, so the uninstaller must still remove them.

InstallRun records every path it creates in the install log, and the uninstaller removes what the log lists. After the settings file, the log gets the desktop and menu entries. The files the game writes at run time are not in the log, because they do not exist when the installer runs. So they survive an uninstall. I can't record them from the game itself. The log is written at install time, and the uninstaller's part already records paths ahead of time. I will record the player files the same way, right after the settings entry. I take their names from kPlayerFileNames, the list the game itself uses, so the two can't drift apart. Each name gets a second record with kPlayerFileTemporarySuffix for the leftover temporary save file. A name that never appears on disk should probably just be skipped on removal; I still need to check that the uninstaller tolerates missing paths.

The install tests compare the exact log contents, so they must expect these records. They should come after Duzodazev.CFG and before the desktop entries, or before any folders that had to be created. A small test helper can build those records from the same list.